From the reader window there is no way to see which books a reader has out now, or what they borrowed before. Add two items to the marking menu, "查询正在借阅的书籍" and "查询历史借阅记录". Each should open the loan query view for the current reader.

Today the reader window's marking menu only offers things like "查看照片". Its ReadersUiContext carries the card devices, the camera and the view mode, but nothing about loans. The loan query windows are built on top of the reader windows, so the reader code can't call into them directly without reversing that dependency. I'll declare a registration point in this header, a std::function taking the database, Home, reader number, a returned flag and a parent widget. The loan windows set it when they are part of the program. readersContext then wraps the registered viewer into a new showBookLoans callback, capturing the db pointer and home.

If nothing is registered, showBookLoans stays empty. In that case both menu actions are disabled, and ReaderWindow::showBookLoans returns quietly when there is no current reader number or no callback. The header also needs <functional>. A test should check that the actions are disabled when no viewer is registered. It should also check that, with a viewer registered, the current reader's number and the right returned flag get through to it.